SQLGetDescRec and SQLSetDescRec, in both their ANSI and wide forms, refuse every call on an explicit descriptor. They return SQL_ERROR and record no diagnostic. An application or driver manager that uses the record-level calls therefore cannot set or read a descriptor record, even though the same fields can be reached one at a time through SQLSetDescField and SQLGetDescField. The wanted outcome is that both record calls work in both forms. Setting a record's type and octet length must be readable back through the record getter, and non-descriptor handles must still be rejected as invalid.

Today the four record entry points all go through desc_rec_refused. It answers SQL_ERROR for a real descriptor handle and SQL_INVALID_HANDLE otherwise. It leaves no diagnostic, which is why the export test asserts that a diagnostic query on the descriptor afterwards gives SQL_NO_DATA. The field getter and setter already carry all the per-field logic, so the refusal is not caused by missing storage. No record-level path exists.

I want the record calls built over the field getter and setter rather than as a second copy of the descriptor logic. NorvikSetDescRec and NorvikGetDescRec should sit beside NorvikGetDescField and NorvikSetDescField. The exported entries then go through nvodbc_entry<Desc> with Diag::keep, like the field entries. SQLSetDescRec has no text argument, so one shared entry serves both forms. SQLGetDescRec returns a name, and that copy differs between forms. I therefore pass the form's output rule in as a callable taking (desc, text), so the ANSI form can use ansi_output_rule and the wide form its own converter. The same split applies to SQLGetDescField. Today it hands text fields back as raw pointers through desc_field_entry. It should copy text into the caller's buffer by the form's rule, still honouring SQL_IS_POINTER. Both getters reject a negative buffer length for the text they copy with HY090. A null name from the getter, or a descriptor with no name, should come out as an empty string.

There are edge cases to handle. A record number beyond the current count on set should grow the descriptor, as the field setter does. A record number out of range on get should probably give SQL_NO_DATA or an error from the underlying getter; that needs a look. Output pointers may be null and must simply be skipped. A statement handle passed to any of the record calls must still give SQL_INVALID_HANDLE.

The test pins the behaviour down. The ANSI SQLSetDescRec sets record 1 to SQL_C_CHAR with length 20. The wide SQLSetDescRecW sets record 2 to SQL_C_LONG with length 4. SQLGetDescRec on record 1 reads back type SQL_C_CHAR and octet length 20. SQLGetDescRecW on record 2 reads back SQL_C_LONG and 4. Each call returns SQL_SUCCESS. Reading each record back in the form that set it shows that each form both sets and reads records. The existing invalid-handle check with h.stmt stays. The comment above the test should now say that the record calls set and read fields instead of being refused.